The parameter of ColourOf is named `spec`. That name is vague and does not match what the function takes, which is a colour string: "None", a hex value starting with '#', or an X11 colour name. Rename it so the signature reads clearly. Behaviour must not change.

ColourOf takes a string_view and resolves it to a TPixel. It returns 0 for "None" in any letter case. A leading '#' passes the remaining digits to HexColour. Anything else is looked up through X11ColourByName, and the result is ORed with kOpaqueBlack, or plain kOpaqueBlack comes back when the name is unknown. The parameter name `spec` is the only thing I want to change. It says nothing about the kind of value expected, and `colour` describes it directly. I considered wider edits such as renaming the function or reshaping the lookup, but that would mean touching callers for no real gain.

This is a purely local rename. Each use inside the body changes with it, and the logic stays the same: the case-insensitive "None" check, the empty guard before front(), substr(1), and the fallback to opaque black. A header declaration probably names the parameter too, so it should be updated to match. No caller needs to change. The existing tests for "None", hex input, known names and unknown names should pass unchanged.